The search-run tests set up the client's three data stores on files in its data folder themselves: application data packed, game and driver data plain. The main-window search benchmark, which now also runs against a collection's application data, needs the same setup. That setup should live in one place that both the tests and the benchmark can share, so the two cannot drift apart.

Right now the search-run fixture does the work itself. It reads the data path from the client's settings, creates that folder, and calls a protected static Store helper on each of the three stores. The helper sets the XML root, encryption, compression and data file. The application store is encrypted and compressed into appdata.ks under the root kst_applicationdata. The game and driver stores are plain XML under kst_gamedata and kst_driverdata. The benchmark already includes the run host header from the tests. So I move this setup into a free inline function in that header, taking a Client, rather than copying the helper into the benchmark. That header therefore has to include the settings, store and client headers, plus filesystem.

In the fixture, the inline setup and the static helper both collapse into one call, and the order stays the same: stores first, then writing the fixture application data into the app store. Behaviour must not change. The existing search-run tests, which read the store files back, are what pin down that the files, their names and the packing are unchanged.